When "Consolas" is not installed, the clock font is still shown as "Consolas", even though its text is drawn in some other monospace family that fontconfig substitutes. Users see a font name that is not the one on screen. The default clock font should be shown by the installed family it actually falls back to, and that family should still be monospace.

Today the appearance dialog labels the default clock font with kDefaultClockFamily whenever the stored name is empty. The clock-font dialog probably does the same. On systems without Consolas, Pango draws the list "Consolas,Lucida console,Courier New" with whatever fontconfig substitutes, so the label is misleading and the family list has no entry to select. The text layer can already tell whether a family exists. What it lacks is a way to ask which installed family a comma-separated list resolves to. I'll declare MatchFontFamily next to FontFamilyExists. It returns the first listed family that exists, otherwise fontconfig's substitute for the list, and an empty string when nothing matches. The dialogs can then use that through a clock-panel helper.

In this test file I want to pin the behaviour down. A list whose first family is missing resolves to the next installed one, "DejaVu Sans". The clock list resolves to a non-empty, installed family, and that family is not "Consolas" unless Consolas exists. Both the resolved family and the raw list must draw monospace. I check that by comparing the layout widths of "iiii" and "MMMM".